Each test fixture that needs scratch files builds its own temporary folder in its own way. The image-slot tests name theirs from the process id and the test name, and a parameterised test's name may carry a slash, so leftover folders are possible. The same boilerplate appears in several fixtures with different conventions. Graphics tests should get a fresh, private folder that is always cleaned up, without each fixture managing it.

Today ImageSlotTest overrides SetUp to build dir_ under ::testing::TempDir() from "slots_", the pid and current_test_info()->name(), and overrides TearDown to remove_all it. Because the fixture is a TEST_P, the test name probably has the form "Name/param", so the path nests one level deeper than intended. remove_all then probably clears only the inner folder and leaves the "slots_…" parent behind. The scheme is also copied, with small variations, across the audio, screenshot, files, pad and enemy fixtures. Some of those use mkdtemp, some name from the test, and the pad test names its folder from the pid alone.

I'd rather not patch the name here. The cleaner fix is for the graphics base fixture to own a per-test scratch folder, probably built on a shared temp-folder helper that creates a unique directory and removes it on destruction. Then ImageSlotTest can drop SetUp, TearDown and dir_ and write through Folder(). Write builds paths from Folder() / name, and the bad-file test points LoadBmpImage at Folder() / "absent.bmp". I need to confirm the folder exists before GraphicsTest::SetUp returns and outlives the test body. The enemy, device, screenshot and files fixtures move to the same helper. The existing tests should still pass unchanged: a missing file in the folder still fails to load, and a written BMP still loads.